The foundation directory is one flat pile of headers covering logging, files, settings, the main loop, tasks and processes, and that makes it hard to navigate. Group these headers into topic subdirectories, and keep every source file and test building and passing.

Today every foundation header sits directly under foundation/. ErrorHandler.h, Logging.h, Paths.h, TaskQueue.h, ThreadCallback.h and the rest are all siblings. I am sorting them by concern into foundation/logging, foundation/files, foundation/settings, foundation/loop, foundation/tasks and foundation/process. Each include path then shows what area a dependency belongs to. A flat folder with a naming prefix would be a weaker fix: the includes would still not group by area. Once the headers move, every consumer must update its include paths to the new locations. That covers the implementation files, the repository and screen code, and the tests. The headless driver include also points at tests/support now. The build files probably need the new paths too, and I still have to check them.

This test file needs one edit beyond its includes. The ErrorHandler test checks that an error made with errorWithCause records the file it was created in, and it compares error.location.file against the literal "tests/foundation/ErrorHandlerTest.cpp". Since the test moves into tests/foundation/logging, that expected path has to become "tests/foundation/logging/ErrorHandlerTest.cpp". The line number is still taken from __LINE__, and the cause's recorded line stays 7. The test should keep pinning that the location follows the file's real path.